The text helpers (searching, slicing, comparing, splitting, replacing, trimming, case conversion, joining, concatenation) only accept owned Text objects. A caller holding a string literal, a slice of a larger buffer, or any other borrowed run of bytes must first build a Text, which allocates and copies, just to read it. Even a default argument such as the "," delimiter of SplitText builds a Text on every call. These helpers only read their inputs, so any borrowed text should be accepted without a copy. Results and behaviour must stay exactly the same, and existing calls with Text must keep compiling.

Today every read-only text helper in this header takes `const Text&`: CharCode, CompareText, FindText, FindTextReverse, ReplaceSubtext, SplitText, TextLeft, TextLeftCharacters, FormatNumbers, TextLength, TextMid, TextRight, TextStartsWith, TextEndsWith, TextContains, the delimiter of JoinTexts, ToByteSet, ToUpper and TrimBoth. The bodies I can read only call Length, View, Byte, Data and IsEmpty on these parameters. None of them keep or modify the argument. The project already has a non-owning TextView with those same accessors, so the parameters can become `TextView` taken by value and the bodies can stay the same.

The real cost is at call sites and in defaults. `delimiter = ","` in SplitText, and `replacement = Text()` in ReplaceSubtext, make a temporary Text on each call. Any caller with a literal or a slice has to copy it into a Text first. I prefer one TextView signature over adding `std::string_view` or `const char*` overloads next to the Text ones. Extra overloads would double the API surface and risk ambiguous calls. Keeping `const Text&` alone still forces an allocation whenever a literal converts. The default replacement becomes `TextView()`.

Returning a copy of the input now needs care. With `const Text&`, ReplaceSubtext could just `return text` on its early exit (empty text, empty find, zero count, start past the end). A TextView will probably not convert back to Text on its own, so that path has to build `Text(text)` explicitly. SplitText's empty-delimiter path does the same with `pieces.Add(Text(text))`. Every result is still an owned Text or ByteSet built from the bytes. No returned value can point into the caller's storage, so views that outlive their source are not a concern. In the search file, the internal helpers Bytes and FindInRange switch to TextView as well, so that FindText and FindTextReverse can pass their views straight through.

Some things deliberately stay as they are. `ToText(const Text&)` keeps its signature next to the int and double overloads. JoinTexts still takes `ValueArray<Text>` for the pieces, and only the delimiter becomes a view. The ByteSet helpers are unchanged. CompareText changes only in its declaration here, and its definition still needs a look to confirm it matches. The concatenation helper next to these has the same problem, so it changes too. ConcatTexts now takes an initializer list of TextView instead of `const Text*`, and the variadic template wraps each extra argument in `TextView(rest)` instead of casting it to `const Text&`. The total size is summed from `View().size()`. CompareTextBytes also takes views, and it keeps memcmp over the shorter length.

I also need to check the call sites for overload trouble. A call that passes an argument convertible to both TextView and something else could become ambiguous or pick a different function. A TextView built from a temporary Text and held past the call would dangle. Inside these functions that cannot happen, because each view lives only for the call. All existing callers passing Text must still compile unchanged, which depends on Text converting implicitly to TextView.

Tests should pin down that behaviour is byte-for-byte the same. Each helper should give identical results when called with a Text and with a literal. SplitText with the default delimiter should still split on commas. ReplaceSubtext's early-exit cases should return text equal to the input. SplitText with an empty delimiter should return one piece equal to the whole text. ConcatTexts should work with a mix of Text and literal arguments and give the right total length. CompareTextBytes should keep its -1/0/1 ordering, with a prefix ordering first.